The downloader always writes a fetched file straight over its target and syncs it to disk. That does not suit the new extras, such as cover pictures and lyric files that search results now carry. Callers need three things. They must be able to cap how large a body may be. They must be able to skip the disk sync for files that are read once and discarded. They must be able to inspect or adjust a finished file, pick a different name in the same folder, or call the download off, before anything existing is replaced.

Today download_to_file streams the body into a part file. Once the response checks pass, it calls part.commit(target), which always runs fdatasync before putting the file in place. The result reports bytes_written but not where the file ended up, because it can only ever be the target. Nothing limits body size, so a runaway server could fill the disk for what should be a small cover or lyric file. I am adding max_body_bytes, durable and a before_commit callback to DownloadOptions.

The callback returns a plan: go on, optionally with another path in the same folder, or stop with a message. When the user chose to stop, the message stays empty. Whatever path is chosen is reported in saved_path. Keeping it in the target's folder probably keeps the final rename within one filesystem. The callback runs only after the whole body is in the temp file and the existing checks have passed. Stopping then leaves any existing file untouched. The callback may pump events, which the header has to state. The limit check in write_body compares received plus the incoming chunk against the cap. An overflow aborts with a write error, which I must tell apart from a real write errno through too_large. Tests should cover a body exactly at the cap and one byte over. They should also cover a stop that leaves the old file intact, a redirected path reported in saved_path, and commit skipping fdatasync when not durable.